A command like "open Shop and delete account" or "open Shop Deluxe" is read today as a plain request to navigate to the Shop route, and the rest of the words are dropped. A route should count only when the extra words merely frame it, such as "go to the Shop tab please". Otherwise the clause should fall through. Prefixes ("open Sett") and misspellings ("open Setings") must keep working.

Today both `clickTarget` and the "go to / open / show" row in `kRows` hand the typed name straight to `TavroText::match` against `rules.routes` and trust whatever it returns. As I understand it, `match` also accepts a route whose name only turns up inside a longer text. So "Shop and delete account" resolves to Shop, and the navigate action silently swallows a request for something else.

I'd rather not change `match` itself. Its fuzzy prefix and misspelling behaviour is what makes "Sett" and "Setings" work, and other callers probably rely on it too. So I'm adding a wrapper, `TavroRules::route`, that takes `match`'s answer and then checks it. It compares the normalized name against the normalized route. If the name is no longer than the route, or doesn't contain the route at all, it's a direct, prefix or misspelt naming, and the match stands. It also stands when the route name is empty. When the route sits inside extra words, I use the existing `Typed` helpers. The match stands only if those words merely frame the route and ask for nothing beyond it. Anything else returns nullopt. Both call sites switch to the wrapper.

Tests should cover three things. "open Shop and delete account", "open Shop to cancel my order" and "open Shop Deluxe" must give nullopt under both strict and lenient reading. "tap Shop and buy a mug" must give nullopt under strict reading. Framed, prefix and misspelt forms must still navigate.